Loading DWARF debug information for a large module uses far too much memory. Every function, label, variable and inlined-call scope holds on to its fully decoded debugging entry: its attribute values, and often its decoded origin as well. It does so only so that it can later read its body, linkage name or origin. A module can have hundreds of thousands of such scopes, and these decoded values outweigh everything else the scopes keep. Scopes should stop pinning decoded entries, and lazy body loading and name merging must go on working as they do now.

Today DWARFScope, DWARFInlineInstanceScope and DWARFInlineInstance each hold a SymMgrObjectPtr to an AttrBindings. That object owns its vector of AttrValue and, once getOrigin() has run, the decoded origin entry too. The header already says entries are decoded on the fly and dropped. The scopes break that rule by keeping theirs. forgetOrigin() exists only to trim the origin part, and it still leaves the entry's own attributes resident. The memory cost grows with the number of scopes, and that number is large.

My plan is to keep only where the entry lies: its DWARFCompilationUnit and its own entry offset. I will put these in a small EntryPlace struct, with a static of() that builds one from an AttrBindings and a decode() that reads the entry again when it is needed. The alternative the code suggests is calling forgetOrigin() more often. That frees only the origin and still keeps every attribute, so I am dropping it. With nothing stored to forget, forgetOrigin() goes away. decode() returns null when there is no place, or when the bytes no longer decode. loadBody already treats a null entry as "no children" and marks the scope loaded, so that case stays harmless.

Callers have to change with it. loadBody now takes the place and decodes it itself, and the public entry() accessor on DWARFScope goes. Decoding costs something, so DWARFScope gets a linkageName() helper. plainNameFlags reads the linkage name only when the plain names differ, and mergeFlags reads it only when the name does not already match. Tests should check that bodies still load lazily and that a scope whose DW_AT_name differs from the demangled name still merges through its linkage name.